Zooming or panning a chart with many points is slower than the machine allows. A frame runs in strict order: background, grid and bands, then the series reductions and layer stripes, then axes and legend. The idle cores sit unused while the window thread paints everything around the series. The window thread also waits for all the series work before it draws a single axis label. I want a redraw on a raster target to overlap this work so that big views stay responsive. The picture must stay pixel-identical, including when a widget paints into its window's opaque backing store.

Today `paint()` walks the areas in order. `paintArea` fills the background, draws the grid and bands, and then calls `paintSeries`. Only at that point does reduction start, through `parallelFor` when the area's points reach `kConcurrentReduction`. The stripes are painted into the `SeriesLayer` and composited at once. After every area come `paintVerticalAxis`, each `paintHorizontalAxis`, and `paintLegend`. Each step waits for the one before it, so the threads are busy only in short bursts inside `paintSeries`.

Two things could run in parallel and don't. First, reductions need nothing painted, so they could start with the frame. I plan a `startReductions()` that runs first. For each area whose layer will be redrawn (it does not already hold the key) and whose points reach the threshold, it queues the reductions as a background job. `reduceAll` then just finishes that job instead of starting its own. To keep both paths identical, I'll move the series filter and the margin computation out of `paintSeries` into free helpers. Second, the axis texts and a legend placed beside the plot never overlap the plot areas, so they can be drawn while the stripes paint. Axis lines and ticks touch the area edges and must still come after the series. I'll add an `AxisParts` split and a `finishArea` that composites, draws the band labels and the frame. An overlay legend has to wait until the end.

I could simply make the existing `parallelFor` calls wider, but that doesn't help. The wasted time is the serial painting around them, not a lack of width inside them. A full offscreen pipeline would also be possible, but it would need a second full-size buffer. Instead, the layer blends each stripe into the target as soon as that stripe is finished (`blendInto`). Nothing else draws over an area before it is composited, so the early blend is invisible.

Lifetime is the main risk. `paintAll` currently captures locals by reference, and the stripes will now outlive `paintSeries`. The drawn series, reductions, styles and sprites move into a `LayerSeries` owned by the painter. A destructor calls `finish()` on every layer, so no stripe ever reads freed data. The layer list could also reallocate and move a layer in the middle of a frame, so I'll resize it once at the top of `paint()`, before any layer starts painting. Printers, scaled painters, unsuited targets and disabled data reduction all keep the old order: `paintArea` is called with `whole` true and composites inline. `finishArea` sets antialiasing again because it no longer follows `paintSeries`.

`SeriesLayer` needs matching changes. Cell painting becomes an asynchronous job rather than a blocking `parallelFor`. It needs move operations that finish any pending work, and a blending path onto the target. That path has to handle opaque `RGB32` backing stores as well as premultiplied images, since widgets paint into those.

For tests, the stamping comparison against QPainter should gain opaque-image rows, including clipped cases and markers. A widget test should render a translucent, dense series through `QWidget::render` at an offset and with a partial region. The result must equal `renderChart` drawn onto a plain `RGB32` image at the same place, with nothing outside the region touched. That comparison pins down both the early blending and the clipping.